The main window's view mode (large icons, small icons, details, thumbnails) is passed around as a bare integer. Frame, preview pane, file list and profile code all trade raw 0–3 values, so nothing stops a stray number from being passed, and comparisons like "== 3" hide their meaning. I want the view mode to be a typed value across these interfaces, with the stored setting and current behaviour unchanged.

Today MainFramePort::GetViewMode returns int, SetViewMode on the preview and list ports takes int, CMainFrame keeps an int viewMode_, and readViewMode/writeWindowInfo deal in int. Callers compare against magic numbers, such as the thumbnail check in CShellFileList::FillItems against 3. I'll switch these signatures to a scoped ViewMode enum with named values like kLargeIcon and kThumbnail. A scoped enum is better than plain constants because it won't silently convert back to int. The profile still stores an int, so readViewMode keeps its 0–3 range check and falls back to kLargeIcon, and writeWindowInfo casts to int on the way out. The on-disk format stays the same.

Because the enum doesn't convert implicitly, every fake in the tests has to change: FakePreview, FakeFrame and FakeList overrides now take or return ViewMode, and the fakes that record calls convert to int so the existing vector<int> expectations still hold. In this startup test, QCOMPARE of GetViewMode against 0, 2 and 3 needs an explicit int cast. The browser list test still feeds out-of-range values such as 7 and -1 through a cast, so it goes on checking that SetViewStyle handles them.